Lower-case forms of words are recomputed far too often. Only the engine's last two commit lookups are remembered, and callers that have no engine, such as the pair-table lookup, recompute the form on every call. Repeated words should get their lower forms cheaply, from any caller, with unchanged results.

Right now the word cache in this header holds a `LowerForm lowers[2]` ring with `next_lower`. `lower_form_of(e, word)` looks up the word in those two entries by strcmp and otherwise overwrites the next one. That ties the cache to an engine. `pair_form` cannot use it and calls `lower_form` directly. With only two entries, any word beyond the last two lookups misses. I want the cache to be per thread and keyed only by the word: a hashed table of slots with room for short words (under 48 bytes, 512 slots), built on the same thread-slot and hashing helpers that the analysis slots use. Words that are too long, and lower forms too long to fit, are returned from a thread-local scratch buffer. The returned text lasts until the thread's next call. An empty slot holds the empty word, which is its own lower form, so no "known" flag is needed.

Once the engine no longer holds this state, `LowerForm`, `lowers`, `next_lower`, the engine-taking declaration and the reset in `empty_cache` all go away. The callers in the corrections code and `pair_form` switch to the word-only call. The test should check the kept results against plain `lower_form` for many words that collide in one slot, for an overlong word and for the empty word, asking each one twice.